Saving a picture to a FAT-formatted memory stick fails outright, because setting permission bits on the new file errors there and the whole save is abandoned. A save should succeed on such file systems even if the file's mode cannot be set.

Right now commitFile writes the bytes into a hidden temp file made with mkostemp in the target's folder. It then calls fchmod with modeFor(targetName) and abandons with errno if that returns non-zero. On file systems that cannot store Unix permission bits, a FAT stick being the obvious case, fchmod can fail. That one step throws away a fully written picture. The mode is a nicety and the data is what matters, so I will call fchmod and ignore its result. The fsync and close checks stay strict, because those are where lost writes show up. I will also shorten the comment about the temp name: the note about ImageMagick-style readers is not needed to explain why the file lives in the same folder.

I considered keeping the failure for some errno values and tolerating only EPERM or ENOTSUP. But which errors a given FAT mount reports is not something I can rely on. And no fchmod failure should cost the user their picture, so I ignore the result entirely. A test should make fchmod fail and check three things: the save still completes, the target holds the new bytes, and no .marlo-save temp file is left behind. The fsync failure path should still abandon as before.